The page renderer treats every commit it did not make through its checkpoint connection as an outside change, so the server's own posted scores also force a fresh page rendering. Renders should follow only admin commands (a score removed, a ban made or lifted) and still pick those up within a second, without wasted work on ordinary posts.

Today noticeOtherWriters runs PRAGMA data_version on checkpointDb_ and bumps generation_ whenever the value moves. data_version changes on commits by any connection other than the one asking. The writing connection is a separate connection from checkpointDb_, so our own score posts move it just like an admin command does. The existing comment accepts this as one extra rendering per post, but that is more work than needed. Nothing in the pragma can tell an admin write apart from our own, so I want an explicit signal. The admin code bumps a 'changes' row in server_settings after each remove, ban and unban. Unban and ban bump it even when sqlite3_changes reports nothing changed, which at worst costs one extra render.

On the server side I read that row through readDb_, so I take readMutex_ for the duration. A missing row counts as 0. Unlike the old code, there is no "first sighting" skip: if the counter is already nonzero at startup, generation_ moves once, which is harmless. If prepare fails, for example before the table exists, I return without changing anything. dataVersion_ becomes moderationChanges_ in the header, and its comments need updating.

Tests should pin down two things. An admin removal or ban should advance generation_ at the next check. An ordinary post should no longer advance it through this path.